The rip job report's output line for MP3 encoding ends with "mode" followed by a raw number, for example "mode 1". Someone reading a saved report cannot tell whether the file was encoded as stereo, joint stereo, dual channel or mono without looking up the encoder's enum values. The report should name the channel mode in plain words, the way it already names the bitrate and sample rate.

In `TRipJobReport::SettingsOf`, when `ripper.Encode()` is set and a coder exists, the output string is built as "MP3 from %1, %2 kbit/s (at most %3), %4 Hz, mode %5". The fifth argument is `static_cast<int>(coder.Mode())`. That exposes the numeric value of the `TLameMode` enum, which means nothing to someone reading a report. I'll add a small helper in the anonymous namespace that maps `STEREO`, `JSTEREO`, `DUALCHANNEL` and `MONO` to "stereo", "joint stereo", "dual channel" and "mono". The format string's trailing "mode " prefix goes away, and the helper's result takes that place. I'm using a switch with no default so the compiler can warn if the enum gains a member. After the switch, any other value falls back to "mode N", which keeps the old wording for unexpected cases such as a stray integer cast into the enum. Whether `TLameMode` has other members beyond these four probably deserves a quick check.

This changes report text only. The WAV and raw-PCM branch is untouched. Anything that parses the old "mode N" text, such as report tests or golden files, probably needs updating. A test should build a ripper with each mode and assert the exact output string, for example that joint stereo yields "..., 44100 Hz, joint stereo". It should also check that an out-of-range value still produces "mode N".